When a table cannot be exported because the spreadsheet refuses it, for example a table whose name it cannot use for a sheet, the spreadsheet can be left hidden, even though sheets from earlier exports that the user may have edited are still open in it. It should stay visible, with one error reported and earlier work still saved back. Export workbooks should also be recognised on close even when their folder path is spelled differently.

Today only the catch inside exportTable makes the application visible again after OpenTable, and only when the spreadsheet is not gone. A failure earlier, such as exportTargetSheet refusing a name like "Cats: big", reaches the catch in IntoExcel1Click, which only calls releaseSpreadsheet when the spreadsheet is gone and otherwise rethrows. The application probably stays hidden from the start of the export. I will move the setVisible(true) call into that outer catch, guarded by ExcelApplication1 and by its own try, so the first error is still the one reported. Then exportTable's catch only restores the window. The test should export Animals, then a table named "Cats: big", and check for exactly one error naming it, a visible app, SaveAndClose1 enabled, a usable window, and that an edit to Animals is still stored when the spreadsheet closes.

In aTExcelApplicationWorkbookBeforeClose, absolute paths miss the same folder when it is reached through a symlink or written another way. I will compare canonical paths instead. canonicalFilePath returns an empty string for a path that does not exist, so two empty strings would match. An empty folder must therefore never count as a match.